The history store and sync live as process-wide state reached through free functions, such as opening, closing, starting sync, flushing writes and applying a folder listing. So do the clip limits. Tests therefore have to reset global settings by hand in TearDown, and one test can leak into the next. The main window and the test fixtures should each own their history store and clips, and work through those objects. Nothing should carry over between tests or between windows, and the sync test's folder-listing route should reach the right store.

Today the sync test fixture calls the free functions OpenHistoryStore, SetMachineId, StartHistorySync, FlushHistoryWrites, StopHistorySync and CloseHistoryStore. Its window subclass, RouteListing, forwards kFolderListedMessage to the global ApplyFolderListing. The history size is a global too, set through clips::SetHistorySize. That is why TearDown has to put it back to clips::kMaxClips, or the next test inherits a limit of 2. The store test's TearDown restores the disk limit and the remember flag the same way.

The history store is moving into a HistoryStore object whose members replace the old globals. Its timers find it through a window property in StoreOf. The clips collection is becoming an object too. The fixture now uses the history_ and clips_ members, which probably come from CaptureTest. I still need to check that the fixture really provides them and that they start fresh for each test. Because of that, the manual reset of the history size in TearDown goes away. I am relying on a fresh object per test, and that is worth confirming.

The listing route needs a way to reach the store. I could have the subclass look it up through a global or through the window property the store sets. Passing the store pointer as the subclass's ref data is simpler and keeps the test independent of how the store registers its own timer window. RouteListing then casts that data back to HistoryStore* and calls ApplyFolderListing on it. The pointer stays valid because history_ outlives the subclass: RemoveWindowSubclass runs in TearDown before Close. StopSync still comes first, so no listing arrives after the subclass is gone. The header include for history/HistorySync.h goes, and windows.h comes in for the subclass and timer types. I still need to check which header now declares HistoryStore and the listing message. It is probably reached through the fixture's own includes.

The test itself keeps its meaning. With a history size of 2 and a clip written here, a clip arrives from the other machine. Two more local copies push the count over the limit, and after the trims and a quiet pump the labels read "mine second|mine third|". The other machine's file should only be unlisted here and never deleted. The test should pin down that the trimming goes through clips_.SetHistorySize and history_.FlushWrites on this fixture's own objects. It should also confirm that a later test starts with the default size without any reset in TearDown.